Command bars and their controls lose every customization when the host ends. A user renames a bar, moves it, or changes a control's caption or state, and the next run shows the defaults again. A host should keep these settings from one run to the next, the way a real Office host does.

Today SimObject exposes its properties only through IDispatch, as members with a getter, a setter and parameters. Nothing lets a host read them out in bulk or write them back. I want a generic way to collect a plain object's state instead of listing each property per class, so I am adding a pair to SimObject. It walks members_ and keeps only members that have both a get and a put and take no parameters, and whose value is text, a number or a truth value. Objects such as a button's Picture are skipped. Values are stored as text, which fits the registry strings the command bars will write.

Restoring calls each setter with Variant::Text. These writes must not count as a caller's property writes. If a setter throws, for example because an empty list rejects Text, I catch the error and leave that value unchanged, so a load never aborts partway through. The SimCommandBars Save and Load methods use this, writing extra "#" entries and filtering them out before restoring. A test should change a bar and a control, save, load into a fresh host, and check that the values come back. It should also check that a custom bar is recreated and that a saved built-in bar this host lacks is skipped.